When Bob's gallery is swapped with Ann's and cannot take her name or go back, the second message says "Unable to move file {P} to Bob.gal". It does not say whose file {P} is, so the user cannot tell which gallery is stranded. The message should name the file as Bob's gallery.

The case "Bob's gallery can neither take Ann's name nor go back" produces two failures, and both start with "Unable to move file {P}". In the first, the reader can work out from "to Ann.gal" which file is meant. The second sentence moves {P} to Bob.gal and then says the file stays as {P}, but nothing ties that hidden-looking path to Bob. Saying "{P}, which is Bob's gallery" answers the question the user would ask before calling the administrator. I am changing only the second sentence. Its failure is the one that leaves a file stranded, and the first already reads clearly.

The expected text in this case table has to match what the rename code emits. The message-building code therefore probably needs the same wording, and I still need to find it and check it. Other Swap cases that report a failed move back should get a look for the same gap. The test should pin the full expected string, including ", which is Bob's gallery,". It should also check that the rest stays as it is: the immutable advice and the hidden-files note.